The outputs' speaker types live in one program-wide table, apart from the preset model that owns the states, groups and left/right pairs that follow from them. Every model and every test shares and writes that one table. So a second model, or a test that sets types, changes what another model's rules see. A reset of the model's tables does not bring the types back to the start-up ones either. Each model should hold its outputs' types together with its other speaker tables, and a reset should restore the start-up types. This keeps models independent and consistent.

Today InitParamModel copies kDefaultOutputSpeakerTypes both into the image's output map and into the global g_OutputSpeakerType. That global is a UiThreadOnly array of 12 bytes. CPresetModel::ResetTables then derives the types' states and groups from that global. The rules behind the states read it through OutputSpeakerType, and so does the pair search. So do the release of "none", which checks whether any other output still has no type, and the tweeter crossover fix. The model's CSpeakerTypes therefore depends on data it does not own. Two models can disagree with their own states, and ResetTables cannot restore the types because they are not among its tables.

I want the bytes inside CSpeakerTypes, next to the states. The rules can then take them as a parameter, which is what TypeRules and SearchPairs need. Moving them into the channel objects is the other route the code suggests, but the rules would then have to gather types from twelve objects. ResetTables will set the bytes to the start-up ones, as InitParamModel's output map has them. It will leave the channel objects' own types, the link groups and the password alone. InitParamModel keeps only the output map. FixTweeterCrossovers takes the types table as an argument. Because the output channels start with the table's types, probably reading them while they are built, speakerTypes_ has to be declared before them. Members are built in declaration order, so it moves up ahead of effect_ and the routes. Its comment needs to say why it sits there, and the header comments need to say that the table now holds the outputs' types.

For edge cases, a byte above 24 stays stored as it is given, but the rules read it as none. An output outside 0..11 reads as type 0 with side -1, and writes to it change nothing. Loading only the first half of a map, outputs 0..7, must leave outputs 8..11 untouched.

Tests should check three things. A new model and a fresh table both hold kDefaultOutputSpeakerTypes with the known held, excluded and free sets and no pairs. Changing one output's type should release the old type, store the byte and take the new one, and return the old type. The none state should stay held while other outputs still have none.